The AVX-512 Narrow helper packs two groups of 32 words into 64 bytes and reorders them with a 64-bit permute. In this compiler's header the plain permute reads an uninitialised register. That breaks builds or analysis that reject such reads. The result must stay byte-for-byte the same.

Narrow packs low and high with _mm512_packus_epi16, which interleaves them by eight bytes. It then calls _mm512_permutexvar_epi64 with the index 0, 2, 4, 6, 1, 3, 5, 7 to put the bytes back in order. In this compiler's header that plain intrinsic reads an uninitialised register. I cannot change the header, so I need another intrinsic that does the same shuffle without that read.

I'll use _mm512_maskz_permutexvar_epi64 with the mask 0xFF. There are eight 64-bit lanes, so every lane is kept and none is zeroed, and the output is the same as before. The zero-masked form defines the lanes it drops as zero, so nothing is left undefined. The merge-masked form would need a source vector passed in, which is more code for no benefit. I'll write the header reason into the comment so nobody reverts it to the plain form later.

Nothing else needs to change. The existing tests of Narrow's ordering should pass unchanged, and that is the check that matters here.